The application state object has grown into a flat bag of fields. Bus-scan state sits alongside unrelated settings, user info and the device list: the selected scan type, the current raw lines and decoded result, the per-type CAN, CAN2, BLE and CANLOG copies, and the scanning flag. Nothing shows which fields belong together, and the class is hard to read and change. The scan fields should live as one coherent unit held by the state object, and the device list fields likewise. Screens and tests should reach them through that unit, with behaviour unchanged.

Today the application state class declares every scan field directly. These are scanType, rawScan, scanResult, the four per-type raw lists (canRawScan, can2RawScan, bleRawScan, canLogRawScan), the four per-type decoded results, and isScanning. The device list fields (trackers, folders, searchController, paging counters, currentFolder) are interleaved with config, locale and userInfo. The header comment already groups operations by concern into separate source files, but the data itself is not grouped. That mismatch is what I want to fix: the state should expose a scan-state object and a device-list object. Screens then read, for example, the current raw lines through the scan state rather than straight off the state object.

I'm choosing accessor methods (scanState(), devices()) that return references, rather than public member structs or flat fields with naming prefixes. References keep the in-place editing model the header describes: views still mutate fields directly and call the notifying operations afterwards. An accessor also leaves room to move the storage later without touching callers. Splitting into a separate class that emits its own signals would be heavier and would change who notifies listeners, so I'm not doing that here.

The edge that matters is pointer identity. scanTypeFields returns pointers into the state for rawLines and decoded, and the test checks them against &data.can2RawScan and &data.canLogScanResult. Those comparisons must now point at the same members inside scanState(). That only holds if scanState() returns a reference to a stored member, not a copy, so I have to make sure it does. pickScanType's behaviour must stay identical. Picking BLE when no BLE scan exists leaves rawScan empty and scanResult without a value. Picking CAN again restores the kept CAN result. The per-type slots are optionals, so the "not scanned" versus "scanned empty" distinction carries over untouched.

Everything that touched the moved fields needs updating. That covers the scan pick and field-lookup helpers, the raw sensors screen and its upload and download flow, the sensors screen, and the device list code in the devices source. The tests need the same treatment: this scan-type test, the raw-sensors rig and its upload tests, and the sensors page fixture that appends to trackers. The header comment should mention the two held objects. The tests should keep pinning down several things: scan type switching, the raw lines and decoded result for each type, the CAN result being kept across switches, the decoder names per type, pointer identity from scanTypeFields, and rejection of unknown or lowercase type names such as "can" and "".